Drawing charts with many filled slices is slow when there are hundreds of distinct fills. For each one, ShapePainter::tileOf builds a full QBrush through brushOf, along with its texture images, only to read back 8 x 8 pixels. That setup now costs more than filling the slices themselves. The tiles should be produced cheaply instead, and they must stay pixel-identical to what brushOf would lay. That covers hatched fills with any ink and ground colour, and fills with no pattern or an unrecognised one, which stay a plain colour.

Right now tileOf looks up the fill's key in tileIndex and, on a miss, calls brushOf(fill). If the brush is a TexturePattern, it converts the texture image to premultiplied ARGB32 and copies an 8 x 8 block, wrapping with modulo on the image's height and width. Otherwise it fills the tile with the brush's premultiplied colour. That is correct, but every new fill pays for a QBrush, a hatch image from hatchBrush, a composited image from hatchOver, and a format conversion. With hundreds of fills this allocation and conversion work outweighs the per-slice pixel work it supports.

The cheaper route is to skip the images and compute the pixels straight from what they are made of. The pattern's bits come from hatchBits(fill.patternCode), the ink from fill.hatchInk, and the ground from groundOf(fill). A pixel whose bit is set gets the ink laid over the ground, and any other pixel gets transparent laid over the ground. hatchOver already contains the source-over arithmetic inline, so I'll pull it out into a small sourceOver helper that both hatchOver and tileOf call. That keeps the rounding identical, which is the whole point. A second copy of the blend could drift and make the cached tiles differ from the brush by one unit. I'll read bits with 0x80 >> x, so the high bit is the leftmost pixel. I still need to confirm that hatchBrush reads them the same way and puts ink exactly where bits are set, leaving the rest transparent. If it doesn't, the tiles come out mirrored or inverted.

The plain-colour case falls out naturally. If there is no pattern, or an unknown code, every bit should come back clear, so every pixel is sourceOver(0, ground). With zero alpha above, keep is 255, and (b * 255 + 127) / 255 returns b exactly. So the tile is precisely the premultiplied ground, matching the old tile.fill branch. I still need to confirm that hatchBits really returns all-clear for those codes, and that groundOf gives the same colour brushOf uses for a plain brush. Translucent inks and grounds matter too, because premultiplication and rounding show up there. The new code also assumes the bits describe exactly 8 rows, where the old code tolerated odd image sizes through the modulo.

Because tileOf no longer touches brushOf or any member state, I'll make it static in the header. The comment there, saying it returns the pixels brushOf(fill) lays and null when the fill draws nothing, still describes the contract. I should check that the null path is handled before this tile building, as I expect.

A test should pin the equivalence. For every pattern code, including none and an out-of-range one, and for opaque and translucent ink and ground colours, the 64 pixels from tileOf should equal the premultiplied texture image of brushOf(fill), or its plain colour when the brush is not textured. It should also check that two fills with the same key share one tile pointer.